Two organize runs can start on the same input folder at once, for example from two windows or instances. They then race to create folders and move the same files, which can leave a mess. A second run on a folder that is already being organized should not go ahead.

Today OrganizeFiles goes straight into its work. It checks whether options.outpath exists and may ask the user through Dialogs().Message whether to create it, then goes on to organize the rows. Nothing stops a second call on the same options.inpath from doing the same thing at the same time. Both runs would prompt, create directories and move files against one list of sources. I want a lock keyed on the input path. It is taken at the very top, before any folder is created and before any dialog is shown, and it is held as a scoped value until the function returns.

If the lock can't be had, the function just returns. Whatever tells the user why probably belongs inside the locking helper, and I still need to check that. The lock has to be released on every exit path, including a cancelled RunControl and the early returns after dialogs. That is why a value held for the function's lifetime is better than explicit unlock calls. Tests should show three things: a second run on the same inpath does nothing while the first is in progress, the lock frees up after the first run ends, and a refused lock means no output folder gets created.